The "Vierfeldertafel und Baumdiagramm" window puts its working in a fixed box. That box holds four lines of Bayes' formula, one independence line and three lines of natural frequencies, and it has its own page print. The other windows show their working in the shared working panel, and this one should do the same. The working should follow the chosen number of places, and it should print the way the other pages print. A plain verdict on whether A and B are independent should stay beside the table. The command-line output should give the same verdict and the same working as the window.

At present FourfoldPage builds a "Rechnung" group box by hand. It holds a vector of labels for Bayes' formula, one `independence` label and a vector of `naturalFrequencies` labels, with a population field inside the box. The label counts are fixed constants. The page also has its own `Print(QPrinter&)` behind `printButton`, which uses QPainter to scale the whole page. The command-line path computes a `Working` and builds the independence sentence itself. So the same text is put together in two places, and this window's working cannot be copied, zoomed or printed the way the working panel allows in other windows.

I move the text into core/fourfoldworking. The working comes from `FourfoldWorking(solution, names, population, style)` and the one-line verdict from `IndependenceVerdict`. The page then hands the working to the shared working panel, and the tests reach it through `workingPanel->view`. I keep a `verdict` label near the table, because the verdict is a result in its own right. The equation behind it belongs in the working. The custom Print, its printer includes and the chartlook include all go, since the panel prints the page. I could keep the hand-built labels and only feed them new text, but then copying and printing would stay separate from every other window.

The places spin box now drives two things, so its change handler calls `workingSettings_->SetDecimals` before it recomputes. The `WorkingSettings` starts at kDefaultPlaces. The population field stays on the page, beside the working, and a new `ReadPopulation` returns nothing while the field is not usable, so the working can leave out the natural frequencies or note that they are missing instead of failing. While the result is stale, the verdict still needs an accessible name, and I give it "Stochastische Unabhängigkeit". The window opens a little taller, by a fixed room added to the working's least height, and is probably limited by the screen, which is why QScreen and `<algorithm>` come in. On the command line, the working is printed with the style's decimals set to the places and with kDefaultPopulation, which now has to be shared from core and no longer sit in the window file.

The tests should check several things in the medical example. The shown working has to contain the filled-in Bayes line, the line "= 19/217 ≈ 0.0876" and the natural-frequency sentence for 10000 persons. The verdict text has to read exactly "krank und positiv sind nicht stochastisch unabhängig.". Typing 2 into the places box has to round both the table and the working. The page print now comes from the panel, so printing should go through the print preview and the PDF text check.